FTP passwords kept in the desktop keychain are stored under the site's name alone. Two studios that save a site with the same name therefore share one keychain entry and overwrite each other's password. Each stored password should get its own entry, and sites saved earlier must still find theirs.

Today ReadKeychainPassword, WithPasswordPlaced and ForgetKeychainPassword all key the keychain by the site name. Site names are unique only inside one studio's settings, not across the keychain, so a second studio storing "Shop" writes over the first one's entry, and removing or renaming the site there deletes it. One option is to derive the entry from the site name plus some studio identifier. Instead I give every stored password a fresh entry: the site name followed by a UUID. The name stays readable for people browsing their keychain, and the entry's name goes into the site's settings so it can be read back. For that the record carries ftpKeychainEntry, and the private helpers take the CZDKSiteItem instead of a name. The class comment should say one entry per stored password rather than per site.

Sites written before this have no entry value. They must fall back to the site name. WithPasswordPlaced clears the entry when no password goes into the keychain. Tests should pin down several things. A new entry starts with the site name. A rename moves the password to a new entry and empties the old one. Clearing the password removes both the entry and its setting. Removing the site empties the last entry. A site stored before this still reads its password from the name-keyed entry.